When many files share the same size, a scan by content is slow. Each new file of that size is compared byte by byte with the founder of every group of that size, one after another, so a folder with thousands of equally sized files rereads data again and again. The scan should rule out groups that cannot match much sooner, while finding exactly the same groups as before. Stopping should also end the scan at once: after a stop request, no further pending events should be processed, and the stop test should expect an exact count of calls, not just a ceiling.

Today `FoundGroup` keeps each content group's founder in `references_` and files the group index under its size in `groupsBySize_`. `OfferByContent` looks up the entry's size and walks every group in that bucket in founding order. For each one it calls `SameContent` against the founder, then closes the founder's file. Files with a unique size are never read, which is good. But a bucket with many groups costs one comparison per group, and each comparison can mean reading both files.

I want to narrow candidates by more than size. `ContentDigest` already has `Head` and `Whole` checksums, so I will move the lookup into its own class, `ContentGroupIndex`. `Add` registers a founder and `Candidates` returns the groups that are still possible for an entry, or null when none are. Both take the `BeforeBlock`, since computing a digest may read a file and has to stay responsive to a stop. I considered just adding a checksum key beside `groupsBySize_` in the engine. But keeping the size-to-checksum refinement, and the lazy hashing of founders, in one place keeps the engine readable. That is why `Candidates` also receives `founders_`. I will rename `references_` to `founders_` to say what it holds. `Add` has to run before the entry's file is closed and moved into `founders_`. `Reset` clears the index.

Edge cases: the candidates must keep founding order, because the first matching group takes the entry. A file that cannot be read must not be grouped by a checksum it never got, so `ContentDigest` needs an `Unreadable()` accessor that the index can consult. A stop during hashing, where `BeforeBlock` returns false, has to make `Candidates` give up instead of returning a partial list as if it were complete. `SameContent` still gives the final answer, so a checksum collision costs a comparison but never gives a wrong group.

`Breathe` currently processes pending events even after a stop was requested. That is why `ScanSelection` checks `Stopping()` before calling it. I will have `Breathe` return false at once when stopping, and drop the extra check. The stop test can then expect exactly 30 calls instead of at most 31. Beyond that, tests should show that same-size files with different heads are never compared, and that grouping results match the old behaviour.